In the cross-reference dialog, clicking a hit shows its title in bold above the list. A long title wraps onto several lines and pushes the list down. The second click of a double click then lands on a different row. The title should stay on one line so the list never moves between clicks.

Today AnzeigeTitel is a plain QLabel made with MakeLabel, set bold and given setWordWrap(true). QListeClick sets its text to the chosen hit's title. A long title makes the label grow taller, and the list below shifts. Because this happens between the two clicks of a double click, the second click hits another row. Turning off word wrap alone would let a long title widen the label or get cut off badly. So I give the header a one-line label type that keeps the full text and shows it on one line. The header declares it forward in namespace tq, and the member changes type to match. The .cpp sets the text through SetFullText. ClearForOpening also resets it, so a stale title doesn't carry over between openings.

The label keeps its object name "AnzeigeTitel" and stays findable as a QLabel, so existing lookups probably still work. A test should use a title too long for one line and run it in both the links and outline modes. It should check that the label is empty on opening. After the first click, the label should show the start of the title and the list's position in the dialog should not change. A double click should then act on the same row.